The companion that restarts the client after an update listens on a localhost TCP port, which is set by FYDefaultPort in KX.ini. That port belongs to the whole machine. When a second user on the same machine runs the companion and client, the two users collide on it, and a restart request can reach the other user's companion.

What I want is one companion per user. A user's restart request reaches only that user's own companion. The companion refuses connections that come from another user. The client never sends its command to a companion that belongs to someone else. The companion test should prove all of this with two real users.

Today the test picks a free port with a QTcpServer. It writes that port into KX.ini as FYDefaultPort and then talks to the companion over QTcpSocket on localhost, and the updater does the same with FCompanionPort. A TCP port on localhost is shared by everyone on the machine. So "runs once per user" is not true in practice: the first user to bind the port owns it. Nothing on that connection tells the companion which account is calling, and nothing tells the client which account it reached.

I am moving the channel to a local socket named QorFendrel- followed by the effective uid. It lives in the user's private runtime folder. The updater gets the name from CompanionChannel::SocketName() and no longer uses a port. A TCP port chosen per user would remove the collision, but it still would not tell me who is on the other end. A local socket gives me the peer's credentials on both sides. In ConnectToCompanion the client checks LocalPeerIsOwnUser right after connecting and aborts if the peer is someone else. If no private folder is available, the name is empty and the client reports that instead of connecting. The companion does the matching check on its side and logs "refused: a connection of user N".

In this test, the port, FreePort and the FYDefaultPort line all go away; KX.ini keeps only Debug=1. Socket() builds the name from FRuntime and geteuid(). That only works if the companion's runtime folder points at FRuntime, which is probably set through the environment in the test setup; I still need to check that.

I also move the starts.txt reader, the log reader and the sender out of the class into free functions that take a folder, a list of folders or a socket name. The new test needs all three for the other user too. The other user's companion may write its log either beside the program or under the data home, so LogIn reads every candidate folder.

The new everyUserHasTheirOwn test needs a second user and skips with "needs a second user: run as root" if OrdinaryUser() returns our own euid. It prepares a shared base folder with a program folder, a home, a data home and a 0700 runtime folder. It copies Fendrel, the fake client and qor_restartrequest into the program folder and chowns them to the other user. It then runs those programs as that user through setpriv with a session environment. Cleanup has to be thorough. A scope guard kills every pid in the other user's starts.txt, plus any Ventrell that matches the other client's path in case one started while the notes were being read, and then kills that companion.

The test pins several things down. When this user sends a correct RESET for the other user's client path to the other user's socket, the companion logs the refusal line with our uid. The request tool pointed at the other user's socket exits with code 1, and its stderr mentions "another user". The other user's request to our socket also exits with 1, and our log gains no "restarted". Through all of that, neither client dies and neither starts list grows. Finally, each user's own request exits 0 and restarts only their own client: our newest start differs from the old pid and the old pid is gone, and the other user's list reaches two entries with the old pid dead and the new one alive.

Outside this file, the update test drops its port and its TCP readiness probe. Other tests that wrote FYDefaultPort or probed the companion over TCP probably need the same treatment.